When the real and imaginary arrays sit off a 64-byte boundary, the AVX-512 pair leaf switches to its rotated, whole-vector chunking even for the smallest transforms. There the next pass immediately reads data just stored, and loads that span two stores miss store-to-load forwarding, so small unaligned transforms run slower than they should. They should stay fast.

Right now PairLeaf64Avx512 always computes lead from sharedLead<L>(re, im). When the arrays are off a 64-byte boundary, lead comes out nonzero and the leaf runs the rotated chunk path, so its stores land on shifted vector positions. On small vectors the following pass reads that data straight away. A load that straddles two recent stores cannot be forwarded, so the rotation costs more than it saves. I want to force lead to zero when count is below a threshold. I'll add kSmallestRotatedCount = 256 and fall back to the plain chunkRange<Prefetch, false> path. I'd rather not touch sharedLead itself, because whether rotation pays off depends on size, not only on alignment.

With lead zero, Constants only needs the shuffle index tables and the store order. So I'll return early before it builds the iota/shift rotation masks. The final radix-2 pass elsewhere makes the matching choice through kSmallestRotatedHalf, and the two thresholds must agree on which vectors count as small. A test should check that unaligned inputs just below and at the threshold give the same results as aligned inputs.